Several UI helpers expose a method called close() that means different things. On HostedWindow it closes the wrapped window as its close button would. Readers and tests easily confuse it with closing the QWidget that window() returns. Each operation should have a name that says what it does.

HostedWindow::close() only forwards to window_->close() when a window exists. HostedWindow also overrides eventFilter, so it is at least a QObject. It probably is not the window itself, which is why host->close() and host->window()->close() look alike but act on different objects. Welcome and the popup's extra() have a close() too, with their own meanings. I am giving the HostedWindow operation a distinct name, closeWindow(), rather than adding a comment, because the name should carry the meaning at every call site. The other classes get names that fit their own behaviour, dismiss() and hide().

Because the method is renamed and not overloaded, every caller has to move. That covers Onboarding's "Done" callback and its replacement path, plus each test TearDown and the test bodies that close the settings window. I should check that no other caller of the old name remains. In this settings test, TearDown and the rebuild-after-closing test switch to closeWindow(). The test should still show that SettingsWindow::window() goes to null after closing and that the next show() builds a fresh window.